The differentiable intersection query does not return the same hit as the plain one. It recomputes barycentrics and distance from differentiable data, so the values differ slightly from what the tracer found. A ray lying in its triangle's plane reports an infinite distance and zero barycentrics even though the tracer reports a hit. Both flavours should return the tracer's values, with derivatives still available for gradient passes. The query should also stop spending gathers on shading normals and texture coordinates when the scene's meshes already decide the answer, since those gathers run on every intersection.

In `Scene::intersect`, the detached flavour takes `u`, `v` and `t` straight from the trace's `h`. The differentiable flavour gathers `p0`, `e1` and `e2` and redoes the Möller–Trumbore computation. It then overwrites the three values with the result. When `det` fails the `ok` test it substitutes 0 for `u` and `v` and infinity for `t`. So the two flavours can disagree in value: the recomputation is a different floating-point path from the tracer's. Worse, a ray in the plane of its triangle is a hit in the detached result but shows an infinite distance in the differentiable one. `t_detached` is derived from that `t` afterwards, so the disagreement probably reaches everything downstream.

What the differentiable query really needs from the recomputation is its derivative, not its value. I will start both flavours from `h.u`, `h.v` and `h.t`. In the differentiable one I will wrap each with `dr::replace_grad`, taking the gradient from the re-evaluated expression. Values then match the detached query exactly, and derivatives flow only in a gradient pass. For the `!ok` case the fallback inside `replace_grad` only supplies the gradient, so I use 0 for `t` too instead of infinity. A plane-parallel ray keeps the tracer's finite distance and passes no derivative. I prefer this over patching the fallback values to copy `h`. Copying would still leave the rounding mismatch on ordinary hits.

The second part is about gathers. Every shading query currently gathers three vertex normals plus a per-face flag from the face-normal table, even when every mesh uses face normals or none does. Every UV query gathers the UV table even when no mesh has texture coordinates, and then those tables are all zero. I will summarise this once, when the scene is built, into a three-state value of none, some or all, plus a boolean for any UV. Both are private members set by a helper called from `build()` after the triangle tables are filled. With all meshes flat, `r.n` just takes `fn`. With none, `flat` is false and only the interpolation runs. Only in the mixed case is the flag table gathered. The degenerate-interpolation fallback to `fn` stays in the interpolating path.

Edge cases need a look. If a mesh's face-normal setting or its UVs can change without a rebuild, the summary goes stale. I should check which paths refresh the triangle tables and make sure they also refresh the summary. When UV gathering is skipped, the result's `uv` must already default to zero to match the old behaviour. I still need to confirm that default. The infinity fill used `n`, which may now be unused.

Tests should pin down several things. Differentiable and detached intersections must give identical `u`, `v`, `t` on ordinary hits. A ray grazing a triangle's plane must give a finite `t` equal to the detached one, with zero gradient. The gradient of `t` with respect to a vertex offset must agree with a finite difference. Shading normals must be unchanged across scenes where all, none or some meshes use face normals. A scene without texture coordinates must still return zero UVs.